The provider brand icons in the quota panel and the history panel stay still, even while there is local activity for a provider, such as Claude sessions running on this machine. The app already gathers that activity for diagnostics and for the toggle, but none of it reaches the icons. I want the brand icons in both panels to animate, turning while the matching provider is active locally. This gives a quick glance at which provider is busy right now without opening anything.

Right now quotaView builds a KavelinView from the store and callbacks and returns it directly. historyView builds a HistoryPanelView, connects its close, toggle-expanded and refresh signals, and returns it. Neither one links the view to any activity data. The store exposes activity(), which holds the activity sink that gathers local activity, but the brand icons inside these views have no source to read from, so they never move.

I'd rather not thread the activity source through the constructors of KavelinView and HistoryPanelView, and through every nested widget down to each brand icon. That touches a lot of code for one animation. My plan is to give ProviderBrandIcon a static setActivitySource(QWidget *root, ProviderActivityStore *) that attaches the source to a view's tree, so the icons under that root can look it up. In this file I add a small helper, showActivity, and call it from both factories just before each returns the view, so the two panels are wired the same way. Because store.activity() returns the sink through its general interface, I dynamic_cast it to ProviderActivityStore. If the sink is some other implementation, for example a no-op or test sink, the cast gives nullptr, and setActivitySource has to treat that as "no activity" and leave the icons still instead of crashing. The ProviderBrandIcon side, including how icons find the source and how they animate, needs to be written in its own files.

A test should build each view against a store whose sink is a ProviderActivityStore and check that an icon turns when its provider reports activity. It should also check that a store with a different kind of sink still builds both views, with still icons.